The tests for a championship's details figures are longer than they need to be. Some VictoryPercentage cases repeat what others already cover. Some ComputeDetails checks take one line per figure, so a failure shows one number at a time rather than the whole group together. Ordinary championships are already checked through the known player in the export tests, so this file should keep only the boundary cases: off-scale singles, poule C, an empty poule B and an empty entry. The aim is a shorter file that covers the same edge cases and reports related figures side by side when it fails.

VictoryPercentage is tested over six cases. Two of them add nothing. {12, 12, 100} is the same full-percentage boundary as {97, 97, 100}. {0, 0, 0} is the same zero-match guard as {5, 0, 0}, and the latter is the stronger case because it has victories but still divides by nothing. I keep {7, 12, 58}, {97, 97, 100}, {2, 3, 66} and {5, 0, 0}. Those cover truncation rather than rounding, the exact hundred, and the zero denominator. The case type is used only by the loop, so it can be an unnamed const struct iterated with auto.

The ComputeDetails test checks about a dozen figures, each with its own EXPECT_EQ. When one of them breaks, the message gives one value with no context. I'd rather see related figures together. The general matches, victories and percentage go in one tuple. Poule A's matches and poule B's matches, victories and days go in another. The home total, away total and belles go in a third. The empty-entry matches, average and percentage go in a fourth. Comparing std::tuple against std::tuple prints both tuples on failure, so the whole picture appears in one message. The one float that needs tolerance, the general average of 1.0f, stays under EXPECT_FLOAT_EQ. Poule B's 0.0f average is an exact value, so it keeps its plain comparison.

There are a few edge cases in the tuple comparison. The figures may be int64_t or other non-int types while the literals deduce to int and float. Tuple equality compares element by element, so mixed but comparable types are fine. The empty entry's tuple puts a float between two integers, and exact comparison with 0.0f is what the old check already did. I should also confirm that <tuple> reaches this file, probably through gtest. If it doesn't, I need to add the include.

Two smaller edits go with this. The file calls MakePlayer only once, so I drop its using-declaration and qualify the call as test::MakePlayer. The header comment should also say that ordinary championships are covered by the known player in the export tests. That tells a reader why this file holds only boundary cases and no typical one.

The test still has to pin down the behaviour that matters. Poule C's victories do not count in the general victories, yet the general average takes every victory over every day. Poule B can have matches over no days and averages 0 instead of dividing by zero. Off-scale singles count nowhere. A lower-case "domicile" means an away day. An empty Championship_Entry yields zeros throughout. None of the asserted values change; only their grouping does. The sibling test files are being condensed the same way, so this file should follow the same tuple style.